Large iterative index builds are slow. Every block of records gets merged into the keys built so far, and each merge walks all existing keys, so the total work grows roughly quadratically with table size. Builds should merge less often while still producing exactly the same index.

Today BuildInBlocks reads blockRecords records at a time, turns each into a comparable key, and calls MergeBlock once per block. Each merge walks every key made so far, so a table with many blocks pays for the whole key set over and over. I want to gather several whole blocks before merging, bounded by a byte budget. The number of blocks per merge is the budget divided by keyLength_ and then by blockRecords, kept at least 1 and guarded against a zero key length. The loop has to work record by record so the progress and cancel check stays every reportEvery records. It merges when the gathered run reaches blockRecords times mergeBlocks or when it hits the last record. The budget is process-wide, settable through SetMergeBytes, and defaults to 16 << 20.

The test must still cover the case that merges after every block, because that path compares per-block merges against the straight build. So I set the merge bytes to 1 before the iterative build, which forces mergeBlocks to 1, and then restore 16 << 20 afterwards so later tests are not affected. The expected progress question counts do not change, and IsSameAs must still hold.